Deleting a map entry in the online maps editor should fail whenever the stored entry was changed since the editor listed it. The removal call's own success value should say that, so that no caller can take a changed, untouched entry as deleted.

Right now `listBoxRemoveSelected` calls `removeOnlineMapFromDB(*source, m_listFile)`. It treats the removal as failed in two cases: when that returns false, or when `lastDatabaseOutcome().failure` is `Changed`. In either case it calls `reportFailedChange` and returns. The extra check suggests the listed-form removal can return true while leaving a changed entry in place. That makes true ambiguous, and any other caller that trusts the bool alone would think the entry is gone. I'd rather fix the contract in the track manager than copy the outcome check into every caller. A source stored otherwise now returns false with `Changed`. A source that is already gone counts as removed. I'm also documenting this on the declarations in the header.

With that contract, the dialog only needs the returned bool. The confirmation prompt and the `reportFailedChange` path stay as they are. Other callers of both listed-form functions, including `updateOnlineMap`, still need a look against the new meaning. Tests should pin down three cases. A changed entry gives false with outcome `Changed` and stays stored. An entry already gone gives true. An unchanged entry is deleted and gives true.